Three places in the platform code each keep their own way of closing a file descriptor. FolderHandle hand-writes its destructor and move operations, the save-writing code has a private Fd class, and the file reader has an OpenFile class. These should share one descriptor owner so that closing and moving behave the same everywhere, and so the copies cannot drift apart. The folder-open error message is also built inline four times and should be written once.

FolderHandle keeps a raw int fd_ defaulting to -1. Its destructor closes it, and its move constructor and move assignment swap it out with std::exchange, while move assignment also closes the old one. The save-writing source already has an Fd class in an anonymous namespace that does exactly this: get, assign, and reset, where reset reports close errors. The reader source has a thinner OpenFile that cannot even move. I am moving Fd into a shared engine/platform/fd.h and making FolderHandle hold an Fd. That lets me delete the hand-written special members, because the implicit ones handle the work. Fd is move-only, so FolderHandle stays non-copyable and movable, and the path moves along with it.

Accessors now go through fd_.get(). open() uses fd_.assign(fd) instead of a plain store, and OpenFile call sites become const Fd. I am also folding the repeated "cannot open the folder" text into a small cannot_open helper, so each message must still read the same. Tests should check that a moved-from handle is invalid, that move assignment closes the old descriptor, and that problem() on an empty handle still says it cannot open the folder.